The settings store has a second way to read: a prefetch hint for the keys below a path, and a one-pass read of named values across all direct subkeys. It only repeats what reading each value already gives, yet it needs its own statements, buffers and index handling. It should go, leaving one read path with less code to keep in step.

Today SettingsStore::prefetchKeys folds keyPath through foldedUtf8 against m_path, checks isValidKeyPath, and hands the path to the hive's prefetchSubkeys. readSubkeyValues does the same folding, also folds every value name, returns without a word on an empty or invalid path, and calls the database's readSubkeyValues. That call either prepares a statement per count of names, cached in m_subkeyValues, or takes readSubkeyValuesInRange. The range read walks runs of key numbers in the compact index, uses m_rangeValues and the RangeBuffers scratch space, and falls back when the index lacks a name. ensureShownIndex and m_subkeys belong to this path too. The header promises that the results match GetValue, and keeping that true costs real effort. I am removing the whole path, not trimming the range variant, because the plain read already gives the same answers.

I will drop the declarations, the definitions and the statement members in both classes, plus whatever finalizes those statements. The header says a start reads every cached item this way, so every remaining caller needs a look and has to move to reading value by value. SubkeyVisitor may be left unused. In the tests, readAll and the tests that compared it against readEach go. readEach and shown stay, with their comments reworded. The setStrings and MoveKey tests should still pass unchanged.